Screen reader users cannot tell what our pop-up choice menus are. Their entries come across as ordinary push buttons inside an unnamed panel, and nothing says which view or groomer is currently selected. Menus should be announced as menus, their entries as menu items that can be pressed, and the choice in force as checked. Questions and alerts should be announced as alerts. They should open directly on a sensible button, heard as a single focus change: the harmless button, or "save" when every choice acts. Tests should lock all of this in.

Today `ChoiceMenu` builds each entry as a bare `QPushButton` inside a card widget. Assistive technology therefore sees a pane of buttons and cannot tell it is a menu. `ChoiceMenu::open` first calls `ModalOverlay::open()` and only afterwards moves focus to the first button with `Qt::PopupFocusReason`. That probably means focus lands somewhere else first and then jumps, which a screen reader announces twice. The app bar's groomer and view menus pass plain labels. `ChoiceMenuEntry` has a `current` field, but those callers never set it, so there is no "checked" state to report.

For the menu I will mark the card as `QAccessible::PopupMenu` and each entry as `QAccessible::MenuItem`, using the existing `setAccessibleRole` helper. A menu item still has to be pressable. Because the entries stay `QPushButton`s, their accessible press action should still trigger the same click path, so choosing by press behaves exactly like a tap. I would rather not switch to a real `QMenu`. The overlay look, the badges and the layout all depend on the current widgets, and overriding roles is much cheaper.

Checked state is the subtle part. I make the buttons checkable only when at least one entry is marked `current`, and each button's checked flag follows its entry. If no entry is current, the menu is a plain list of actions, such as "Plus" or a row's "⋮". Making those checkable would make a screen reader say "not checked" on every entry, which is noise. The groomer menu marks the entry equal to `nomToiletteurSelected`. The view menu compares each entry's `CalendarView` with `m_navigation.calendarView`.

For focus I set the initial focus target before opening the overlay, through `setOpenFocus`, so the first focus the overlay gives is already the button. The dialogs need the same treatment. A simple alert, a confirmation and a retry alert should open on the button that changes nothing. The unsaved-changes dialog, where both choices act, should open on its last button, "ENREGISTRER". A dialog with two actions and a cancel should open on cancel. I still need to check how `showSimpleAlert`, `showConfirmDialog`, `showRetryAlert` and `showDoubleActionDialog` pick and apply focus today. I also need to confirm that the `AlertDialog` reports `AlertMessage` while its content reports `Pane`.

In the dialog tests, a data-driven case covers each dialog kind. The page is activated first and the recorded focus events are cleared. The test then checks four things: the roles of the dialog and its content, that the focused widget is a push button inside the dialog with the expected text, and that exactly one focus event was heard, naming that button. That last assertion is what catches the focus landing on one widget and then jumping.

A second test opens a menu with "Mois" current. It expects menu items under a popup-menu parent, all checkable, and read as "Jour" and "Mois (checked)". It then presses "Jour" through the accessible press action and expects "day" to be chosen. Opening a menu from a plain string list must give entries that are not checkable. Other tests should cover the real bars: the groomer and view menus show the selected entry as checked, "Plus" has nothing checked, the bottom bar's current section is its only checked button, and a section row's "Actions" entry opens a menu whose entries are all menu items.